The player window's value readouts, meaning the per-slot result boxes and the log's sequence, date, time and millisecond fields, are editable line-edit widgets set to read-only. They should be plain display boxes: not editable, no text margins, still drawing the palette's Text colour on its Base colour so colour changes and layout keep working.

Right now the frmPlayer header declares txtResult, txtSeq, txtDate, txtTime and txtMs as QLineEdit. MakeTextBox builds each one as a QLineEdit, then calls setReadOnly(true) and setTextMargins(0, 0, 0, 0) so it looks like a static box. That is a lot of editor machinery for something that only shows text, and the rest of the code leans on it. ShowSample formats values into these boxes, and SetValueTextColor compares and sets the palette's Text colour. I'm switching them to a dedicated TextBox widget, forward-declared in this header, whose sole job is to display text. MakeTextBox will then need only the name and the geometry. I have to check that TextBox still offers whatever text setter ShowSample calls, and that it honours palette Text on Base.

The layout code shouldn't learn about TextBox at all. LayoutWindow::txtResult becomes an array of plain QWidget*, with a comment saying any widget that draws Text on Base will do, and LayoutValueBox works on a QWidget. Because the array types now differ, ApplyLayout can't assign one to the other any more and has to std::copy instead. Tests should pin down that value boxes still show formatted values, change colour only when the colour actually differs, and can be hidden through layout.